When a run of the 400-position remittance finds a kept file that an earlier, killed run left ready, its recovery gives that file its final name. If this run is then killed before it reports anything, no one is told the file is ready. If another workstation starts at the same moment, two users can be told. A start that counts a telling in a live run's row can also make that run report something wrong. Each such file should be announced as ready exactly once, to exactly one user. A live run should still report its own file normally.

The recovery path can run at program start or inside a run that writes into the same folder. It finds a row in TBREMESSA_GRAVADA for a file that was committed and kept under its temporary name, renames it to its final name and produces a "ready" notice. Inside a run, that notice goes out in the run's own output, which the test helper exposes after the "recuperacao:" marker when the run is given the contar-recuperacao item. If the run is killed after the rename but before it returns, the notice probably goes nowhere. A start on another workstation that looks at the same row while the run is held may tell it too.

The rule I want is that the row survives until someone has actually told the user, and that a telling is recorded in the row itself. The next start can then tell a named-but-untold file, and it stays silent about one that was already told. The obvious place would be new columns. But the schema has none for this, and an older build must still read the table. So I record the count and a removal mark in Id_pasta after the folder's id, behind "|avisos:" and "|removendo:". An older version reads such a row as one whose folder is not proven and never removes its file, which is the conservative outcome. The count is capped at MaximoAvisos. A count that does not parse counts as none, while the row is still matched by the text as it was read.

The first new test kills the second run at three stops: "anunciada", "disco" and "nomeada". Each time the recovery has already named the first file. I assert that file exists under its final name. Then one start must produce exactly one notice, with the precise text "A remessa 1 de 15/03/2024 foi registrada e seu arquivo está pronto…". A second start must produce nothing. The second test holds the run at "anunciada", "confirmada" or "nomeada" and lets it go. In one variant another start runs while it is held; in the other, none does. Counting matching notices across the start and the run's recovery output must give exactly 1 in every combination, and a further start must be empty.

The third case is the subtle one. A live run is held after its commit, the lock is made invisible to another workstation through definirTravaDeTeste, and the final name is occupied for a moment. That start must leave the run's temporary file where it is, say so in its message, and only count one telling in the row. It must not take the row. Once the name is freed, the run must still name its file and print exactly "ok\nArquivo '…' gerado com sucesso.…". It must leave no rows, and it must never say its remittance was undone. So the run has to compare its row ignoring the count, not by the raw Id_pasta.

Other places follow from this. The leftover tests need an enviada flag on rows, so that undone remittances are not treated as sent. A run that tells its user about a file kept by another hand must delete its row as it tells, and leave that other file alone. Large files of unsent remittances must not keep the look from reading the kept file first. And the end of the program during a start's removal of a leftover must leave the named file to be told by the next start. That needs a hook, definirRemocaoDeTeste, to hold the removal.

The risks are double counting when the run and a start both see the row, and losing the notice when the process dies between the rename and the row update. The tests pin both: exactly one telling, and an empty follow-up start.